In the command palette, narrowing a long list down to a single match can leave the sheet at its tall, scrolled height, with empty space around the lone row and the search row possibly stretched. The sheet should shrink back around what remains, while the search row keeps its height.

The existing test opens the palette with a long list and checks that the list scrolls inside its maximum height while the search row stays put at searchTop. It then moves straight on to the light theme. Nothing covers the reverse case: typing a query that cuts the list down to one row. The sheet's layout probably does not recompute its height when the filtered model shrinks, so the sheet stays at its earlier size. The search row, as the stretchable child, may absorb the slack. I'll look at how the sheet resizes to its sizeHint and fix that so it follows the content.

For the test, I'll record searchRow's height and the sheet's tall height first. Then I'll type "Thread 19" into commandQueryField and wait, since the resize may be animated or deferred. Three things need pinning down: the list gets shorter than shortHeight, the sheet ends up no taller than its sizeHint (the tall height goes into the failure message), and the search row's height is exactly unchanged.